A web view should not start its engine just because it exists. Creating a page and setting plain properties like hidden or scales-page-to-fit ought to cost nothing. The engine should appear at the first thing that really needs it: a load, a script, a stop, a snapshot, or a direct request for the engine. After that it should be reused and never made twice. This matters because pages such as the payment centre are now built only at the first order, and idle views should stay cheap.

The payment facade now builds its page on first use instead of at creation. I want the web view underneath to follow the same rule and to have a test that holds it to it. I still need to check where the web view creates its backend today. It probably happens at construction or in a property setter. The setters and each engine-facing call will need to go through one lazy path that makes the backend once and applies the remembered settings to it.

To see when engines are made, the test swaps in a counting factory through WebView::setBackendFactory. The factory hands out the headless backend and counts each call. A small RAII holder installs the factory and resets it to empty on destruction, so no later test inherits it. I build a fresh holder for each case so the counts never mix.

The test covers five needs: loadRequest, stringByEvaluatingJavaScriptFromString, stopLoading, snapshotPng and a plain backend() call. For each, it creates a view and sets hidden and scalesPageToFit. It then checks that nothing has been made yet, calls the need twice, and expects exactly one engine. Calling twice catches a second creation on a repeat call. Setting properties first catches setters that create the engine too early. stopLoading on a page that never loaded is an edge case, since it arguably needs no engine at all. Here I count it as a need, which keeps the rule simple.